The benchmark's Scratch folder and the end-to-end Sandbox each repeat their own mkdtemp-and-remove_all code. Cleanup also fails quietly when a test leaves something unwritable, so temp folders pile up. Both should share one temp-folder helper that always cleans up fully.

Today Scratch builds an "orvande-bench-XXXXXX" path under the temp directory and calls mkdtemp, throwing on failure. Its destructor calls remove_all and drops the error_code. Sandbox does the same with an "orvande-e2e" prefix. If a test leaves a directory without owner permissions, remove_all fails and nothing reports it. testsupport::TempDir already exists, but its constructor and destructor are only declared in the header. The benchmark is header-only and does not link the support sources, which is probably why these copies were made. So I am moving TempDir's body into the header. It takes a prefix, and its destructor first adds owner_all to every entry and to the root, then removes the tree.

In Scratch I hold a TempDir member and set path_ from dir_.path(). dir_ must be declared before path_, because members initialize in declaration order, not initializer-list order. Sandbox gets the same change and keeps its deleted copy operations. The out-of-line TempDir definitions in the support sources still need a look, so nothing is defined twice. A test should make a subfolder with no permissions, destroy the TempDir, and check that the whole tree is gone.